There is no single view of the whole fleet's state. You have to query status, history and snapshots site by site. Operators want one HTML page that covers every site, or a chosen set of sites, optionally limited to activity since a given date. It should be a standalone `report` command, and it should also be producible at the end of a run.

The main entry point dispatches on the first word to import, run, status, history, snapshots and export. Anything else prints the unknown-command message with that list and returns fleetexit::Usage. The usage text lists the same commands. I am adding a report command, so this file needs three things. The first is a usage line describing `report` with `--html FILE`, `--since DATE` and `--sites PATTERNS`. The second is a dispatch branch that calls fleetReport(rest). The third is "report" appended to the command list in the unknown-command message, so the error output stays truthful.

The real work sits elsewhere. fleetReport is declared in the commands header. There are new database readers for runs, history counts, recent history and snapshots. The `--since` parsing accepts either a date or a date-time, and `run` gains a `--report` option. Here I only wire the command in, matching how export is wired. A test should check three things: that `report --help` succeeds, that an unknown command still exits with the usage status, and that its message names report.